Several end-to-end window test fixtures each define their own copy of the same small helpers: reading a button's caption, filling an edit box, and accepting the store panel with a directory and file name. The copies differ slightly and drift apart. These helpers should live in one place that every fixture can reuse.

Right now the Mpx5000 fixture has its own Caption and Set_Edit, and so do the modes, raw-data and file fixtures. Set_Edit looks up a TEdit with FindComponent, asserts it is not null and sets its text. Only the file fixture has Store_As, so the others repeat its three steps inline: the directory into Edit_Write_Dir_2, the base name into Edit_Filename_Save, then a press on Btn_Pnl_Store_Accept. The Caption copies also disagree. The Mpx5000 one dereferences Btn(Name) directly, and the file fixture's copy returns an empty String when the button is missing.

I'll move Caption, Set_Edit and Store_As into the shared form driver that the window fixtures derive from. There I keep the null-tolerant Caption, use the driver's Get<TEdit>, and update the header comment. Then each fixture drops its copy, and the store step calls Store_As(Root.path().toStdString(), "sequence"). Mark = Restarts still has to be set before the accept press, so I keep that order. After the move, Set_Edit's assertion no longer prints the edit's name. The existing sequences still need to pass.